The source code of this transmitter configuration tool is laid out unevenly. Some brace initialisers wrap well before the line limit and others run much longer. There are stray blank lines and include lists that are out of alphabetical order. Comments also wrap at arbitrary widths. Each time someone runs the project's formatter, unrelated layout changes show up in their edits, and that makes real changes hard to review. I want the whole codebase brought into line with the formatter's current output. Behaviour must stay exactly the same: every table must keep the same entries in the same order.

In this file, the field tables are arrays of ConfigModel member pointers: kRevFields, kSubFields, kAttiFields, kElevFields, kRuFields, kThCurveFields and kPrmFields. They are hand-wrapped at inconsistent widths. kThCurveFields puts two pointers per line and is indented to follow the opening brace. Each kPrmFields row is split after its Slave entry, although the formatter would fit four pointers before breaking. There is also a doubled blank line after the climits include. None of this is wrong for the compiler. It is only noise that the formatter will rewrite the next time anyone touches the file.

The root cause is that the code was never consistently run through the formatter, so every file has drifted in its own way. Other files show the same pattern. One has an include list where readprogress.h sits after wirecapture.h. The ConfigModel header has comment lines that run past the limit, and declarations such as the delay1 through delay8 and THCURE_Data defaults are wrapped short. The SPIN and B/W/LOW/NONE macros are written on one line each. I plan to run the formatter across the project in a single pass and accept its output as it comes, rather than fixing this file by hand. If I hand-tune only the tables, the next formatter run would differ again, which defeats the purpose.

Some of the formatter's output is not pretty. It expands the one-line SPIN, SPIN_DR, B, W, LOW and NONE macros into multi-line bodies with trailing backslashes. It also breaks the kSpins table into one entry per line. I could add format-off markers around those spots, but that reintroduces exceptions people have to remember. For a pure whitespace pass I would rather keep the output fully mechanical and revisit the style options separately if the macro layout bothers anyone.

The main edge case is making sure nothing but whitespace moves. The member-pointer tables are indexed by position, so kPrmFields must still list Mix, Master, Slave, Data1, Data2, Data3 for each of PRM01 to PRM04. kThCurveFields must still run from Data01 to Data07. Reordering includes is the one change that is not just spacing. Moving readprogress.h into alphabetical order is harmless only if that header, and those around it, do not depend on include order. That probably holds, but it still needs a look.

For verification, a whitespace-insensitive comparison of each file should come out empty, apart from the include move and the re-wrapped comments. A clean build and the existing test suite should pass unchanged. The tests that walk kSpins and the packet layouts are probably the ones most worth watching, because they depend on table order. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.